The tonvale-cli commands already report many problems in the user's language, but their --help text and their complaints about wrong use still come out in English. That includes the "Usage:" line and messages such as "no output file (-o OUT)". A German, Russian or Finnish user therefore gets mixed-language output. Help and usage errors should follow the locale like the other messages do. The command syntax itself must stay exactly as it is typed, and the exit code for wrong use must not change.

Today every command builds its own usage text by streaming the literal "Usage: tonvale-cli " in front of its kUsage string. The wav, rtttl-export and shared tune-export Usage helpers all do this, and so do ott-import and ReadMelodyArgument. The problem strings passed to them and the --help paragraphs are plain English literals. Only the messages that go through CliMessages' Message and MessageWithCount are translated. I want a single place that produces the usage line. So I am adding UsageLine to CliMessages. It translates the pattern "Usage: tonvale-cli {}" under the "CliMessages" context and puts the untouched command line in. Translators then see one string instead of one per command. They can also move or reword "Usage:" freely, while the syntax never gets translated. Each command's problem strings and help paragraph go through Translate with a per-command context. Strings that carry a value, like "unknown option %1" or "%1 needs a value", use FillIn so the option name stays literal. The Usage helpers still return kExitUsage. Other commands that print usage, such as midi-import and collection, probably need the same treatment, and I still need to check them.

The test pins this down for the C, German, Russian and Finnish locales. It checks that midi-import --help starts with the localized "Usage:" followed by the unchanged syntax, and exits 0. It checks that wav without -o prints exactly the translated complaint plus the usage line to stderr, and still exits 2. It also checks that collection --help's multi-line usage begins with the translated word.